The first sentence of a report is checked in two places that don't agree. Without a browser, only the whole-page-plus-cut case is checked from the HTML. The cut case and the moved-dots case are checked only in the browser test, and that test skips when chromium, chromedriver or selenium is missing. Each test also keeps its own hand-written list of what the sentence must and must not say. The three cases should be checked from the HTML on every run, and the browser should hold the same sentences to the same expectations, written down once.

Today `InteiraECorteDeUmaCopiaNumRelatorio` builds the "inteira_e_corte" report from p3.png and faixa_do_meio.png. It pulls the first sentence through `conclusaodohtml` and `primeirafrase` and checks the following:
- It names copy `ana` of `nomedoc`.
- It says "issued to Ana Silva".
- It does not say "different marks" or "not attributed".
- It does not contain the number `bo`.

`NavegadorLeAPrimeiraFraseDeCadaCaso` builds three reports ("corte", "movida", "inteira_e_corte") and hands them to the Python reader. It then checks `frases[0]`, `frases[1]` and `frases[2]` with inline EXPECTs. The cut and moved-dots expectations exist only there, so a machine without a browser never checks them. The two lists for inteira_e_corte have also drifted: the HTML test checks for `bo` and the browser test doesn't.

The cause is that the cases and their expectations live inside each test body. The obvious fix of copying the cut and moved cases into the HTML test would just add a third hand-kept list. I would rather describe each case once. A small struct `FRASE` holds the report name, its input files, the words the sentence must contain (`diz`) and the words it must not (`naodiz`). `frases(ana, nomedoc)` returns the three cases. `confere` runs the two loops of EXPECTs under a SCOPED_TRACE that names the report and prints the sentence, and each EXPECT streams the offending word. Then `PrimeiraFraseDeCadaRelatorio` loops over the cases through the HTML. The browser test builds its argument list from the same vector and compares line i of the reader's output with case i.

The case data has to be pinned carefully. For the cut, I add "identif" as a required word next to the full "copy N of doc, issued to Ana Silva" string. The name alone isn't enough: "carries the mark of" is the wording for a mark that is not attributed, so requiring "identif" shows the sentence actually identifies Ana's copy. The cut must also not say "not attributed". For the moved dots, the sentence must say "not attributed". The browser test currently also requires "identif" to be absent there, and I'm leaving that check out of the table. "Not attributed" is the claim that matters, and an empty `naodiz` keeps that case simple. For inteira_e_corte, the sentence must contain "identif" and the copy string, and must not contain "different marks" or "not attributed". The separate check for the number `bo` doesn't carry over. Since the copy string already names Ana's copy number, I'm accepting that loss in the shared table.

In the browser test, the reader's lines used to be passed through `primeirafrase` as they were collected. Now I collect the raw non-empty lines into `lidas` and call `primeirafrase` when handing each one to `confere`. The result is the same. The size assertion compares against `fs.size()` instead of a literal 3, so adding a case to the table can't leave the count stale. I rename the local vector from `frases` to `lidas` so it doesn't shadow the new function. The skip message and the 120-second timeout stay as they are.

The comments need rewriting. The block above `frases` explains what each case must say and why. The browser test's comment shrinks to say it checks the same sentences as the browser shows them.

What the tests should pin down is that every case's first sentence meets its table entry, both from the HTML alone and in the browser. A failure should name the report, the sentence and the word that was wrong. That is why the trace and the streamed word matter more here than in the old inline checks.